Statistics and drawing of very large series, such as a file read with --max-points at a million points, have no benchmark. Today we measure only small clock series that fit in the caches. I want a benchmark of ComputeStatistics over a million points, so that we can see and protect how the chart behaves at scale.

The existing benchmarks cover small cases such as BM_StatisticsInRangeOfFiveSeries and BM_GapStartsOfFiveSeries, which build on ClockSeries(). Data that small stays in cache, so it says little about a --max-points file. I'll add a case that builds one synthetic clock of a million seconds. x starts at Julian 2460310.5 and steps by 1/86400. y is a sine plus a small sawtooth so the values are not constant. The case runs ComputeStatistics over the raw arrays and reports items processed. A million points call for milliseconds as the unit, not the microseconds used above.

The data is generated once, outside the timed loop, so only the statistics are measured. DoNotOptimize keeps the result alive. The same work on large series probably also touches drawn-point filtering. There I plan to reserve capacity in DrawnPointsInRange and to skip the full calendar conversion for Julian dates well inside the years 100 to 9999. A test should pin down that the shortcut agrees with IsChartDate(JulianToDateTime()) near both ends of that range.